The work file reader has no benchmark for damaged files. A file where every block holds a key the reader does not know and a photo that is not a picture makes the reader add messages as it goes, including during photo decoding. Nothing shows how that cost grows with the number of blocks, and nothing checks that messages or relations go missing on that path. We want a measurement over a few large sizes, expected to scale linearly, that also fails loudly if any message or relation is lost.

The benchmark file currently reads back only a healthy work file. BM_LeeFIE reads the result with photos of the wizard's size for three iterations, so the error path of TEstructuraCompletaCasaCapitulo::LeeFicheroFIE is never timed. On a damaged file, every block adds to Errores twice: once for the unknown key while parsing, and once more when its photo is decoded. If adding or gathering those messages costs more as the list grows, a large damaged file could behave far worse than linear, and no current measurement would show it.

I will build the damaged file directly as bytes instead of producing it through the wizard. Saving from the wizard would only write keys the reader knows and real pictures. Each block is a CASACAPITULO with a UNIDADOBRABC3 code made unique by its index, an unknown RARO line, and an IMAGEN value that is valid Base64 but not an image, closed by FIN and a carriage return and newline. The file is written once into a QTemporaryDir, which needs QFile. If the write fails or comes up short, the run is skipped with an error rather than timing an empty read.

Inside the loop, each read must leave exactly twice as many messages as blocks, and TodosCasaCapitulo.DaTotal() must equal the block count. Otherwise the run skips with an error, so a faster reader cannot pass by dropping work. The sizes are 20000, 80000 and 160000 blocks, with SetComplexityN and an oN fit, so a growth curve that bends upward shows up clearly. I keep three iterations and milliseconds to match BM_LeeFIE.